Three menu entries in the main window still do nothing: the nutrient top list, the food tips, and editing of the tip texts. They should open their windows. The tips should only appear once the user has logged enough food to give meaningful advice, and should otherwise explain why nothing is shown. Tip-text editing should require the editing password, like the other protected editors.

In TForm1::byggMeny the menu actions for institutions and activities and the salt button are connected to VisaFonster, but Naringstoppen1, MatTips1 and Tipstexter1 have no handlers. Startup also does not yet create the windows behind them. The comment in Starta says windows 7 to 9 will join as they are built. So the fix has two halves. Starta needs to create TFormTips, TFormInfotext (loading its texts with LasTipstexter) and TFormToppen (with FormCreate). tform1 then needs to include analysis/tformanalys.h, and food/losenord.h for the password helpers.

The top-list entry is a plain VisaFonster call. For food tips I gate on G.R.PeriodMedel[0] >= 10.0f. I write the test as a negation so that a NaN average also shows the "När du har fyllt i vad du ätit…" message instead of tips. I fetch the window through Fonster and qobject_cast it, then call GodaRad to refresh the advice before showing it. The cast guard means a missing or renamed window only skips the refresh and does not crash. Tip-text editing reuses FragaLosenord with ReferensLosenord(Losenordsplats::Tipstexter, G.RedigeringsLosenord), matching the existing protected editors. It opens TFormInfotext only on success.

A test should check the tips threshold right at 10, and just below it. It should check that a cancelled password prompt opens nothing. It should also check that each new entry opens the right window.